The slice canvas repaint benchmarks measure image-only (background) repainting only at zoom 1, not in best-fit mode. Add a best-fit, image-only case so that we can see how background rendering alone costs when the view is fitted, beside the other best-fit results.

SliceCanvasRepaint takes two capture arguments: a boolean that appears to select best-fit (true) versus zoom 1 (false), and a CanvasMode. The registrations I'm looking at include bestFit with CanvasMode::Allground, zoom1ImageOnly with false and CanvasMode::Background, and zoom1ItemsOnly with CanvasMode::Foreground. Background is covered only at zoom 1, so fitted image scaling can't be told apart from item painting. The fix is one more BENCHMARK_CAPTURE, bestFitImageOnly, passing true and CanvasMode::Background, placed right after zoom1ImageOnly so the image-only cases sit together.

It should use the same millisecond unit and UseRealTime as its neighbours so the results compare directly. The benchmark function probably already handles this argument pair, since each value is used by another registration, so nothing else should need changing. A best-fit items-only case may also be worth checking for, but it isn't required here.